The product form keeps price, stock and low-stock threshold text exactly as typed, so digits from other scripts or odd signs pass through as is. I want those fields held with plain ASCII digits and signs. I also want the form to get its unit choices from the app's unit list, not a hard-coded copy.

Right now setSalePriceController, setPurchasePriceController, setStockController and setLowStockThresholdController all go straight through setField. setField stores the raw text and emits fieldsChanged, presumably only when the text differs. Whatever the keyboard produced is what validation and the write later see. The name and barcode must stay verbatim, so I don't want to normalise inside setField itself. Instead I'll add a small private setNumberField that runs the text through typed_number::normalized and then hands it to setField, so the change check and signal stay in one place. Only the four numeric setters switch to it.

For units, the codes and their label keys sit in product_units::table, in the order the form offers them. I'll expose them as a CONSTANT unitOptions property: a static method that builds a list of code/label maps, where label is the translation key and not translated text. The QML side still needs a look to use it.

A test should check that non-ASCII digits typed into the numeric fields come back as ASCII, while name and barcode are untouched. It should also check that unitOptions matches the table in order.